The update-file loading tests set up their own throwaway temp directory by hand. They build a random name under the system temp path, create the directory, write bytes to files inside it, and remove it all on teardown. Other tests probably need the same scratch-directory handling, so this code is likely repeated or soon will be. I want these tests to use a shared, reusable test helper for scratch folders and file writing instead of their private copy. Every test should keep checking the same behaviour: not-found, checksum-error, the capacity limit and file closing.

Right now the LoadUpdateFile fixture handles its scratch space directly. SetUp seeds two std::random_device draws into a "kestrune-image-test-" name under fs::temp_directory_path() and asserts that create_directory succeeds. TearDown calls remove_all with an ignored error_code. write_file opens an ofstream in binary mode, writes the vector, uses EXPECT_TRUE to check the stream is good, and returns the path as a string. The fixture keeps the folder as an fs::path member, next to the UpdateImage it allocates fresh for each test.

Nothing here is broken. The problem is that this is general test plumbing placed inside one test file. Any other test that needs real files on disk would have to copy the same random naming, the same cleanup and the same write loop. I plan to move it into a support header, tests/support/scratch_folder.hpp, as a testing::ScratchFolder type. It should create the directory when constructed and remove it when destroyed. It should expose path() for the directory itself, file(name) for a path inside it returned as a string, and write(name, bytes) for what write_file does today.

I'm choosing a member object over a base fixture class that keeps the SetUp/TearDown approach. A plain RAII member fits any fixture, including ones that already have their own base class, and it ties cleanup to the object's lifetime instead of relying on a virtual hook. One difference needs care. Today a failed create_directory fails the test through ASSERT_TRUE in SetUp. A constructor cannot use ASSERT_TRUE, so the helper has to report that failure some other way, probably with ADD_FAILURE or an exception. I need to check that a creation failure still shows up in the test output and is not silently ignored. Cleanup should still ignore errors, as it does now.

With the helper in place, this file no longer needs <fstream> or <random>. It still needs <filesystem>, because the close-on-every-outcome test iterates a directory of open file descriptors through fs::directory_iterator. Each call site moves over directly. The missing-file case becomes folder_.file("Kestrune.fwu").c_str(). The directory-as-file case becomes folder_.path().string().c_str(). Every write_file call becomes folder_.write. Because file() and write() return std::string by value, calling .c_str() on the temporary inside the load_update_file argument is fine: the temporary lives until the end of the full expression, which is the same situation as with write_file today. The test binary's build list will probably need to include the new support header, or a source file if the helper isn't header-only.

The edge cases the tests cover should stay exactly the same. An empty file gives checksum_error with file_length 0. A 100,000-byte file loads. Bytes past the file read as zero even after the buffer is pre-filled with 0xEE. A file with ten trailing bytes past IMAGE_CAPACITY still loads, with only the first IMAGE_CAPACITY bytes read. A file whose trailer sits beyond capacity gives checksum_error. The test that checks the file is closed on every outcome writes good, bad and short files. All of these depend only on real files existing at known paths, and that is all the helper has to guarantee. Passing an empty initializer list to write must still produce a zero-length file, so the helper should take a const std::vector<std::uint8_t>& just as write_file did.

These tests passing unchanged is the main check on the refactor. It would also help to have a small test for the helper itself. It should confirm that the directory exists while the object is alive, that write produces a file whose size and contents match the input, and that the directory is gone after the object is destroyed. Two instances should also get distinct paths, so that parallel or repeated tests don't collide.